Today an endpoint cannot be changed once it exists. To change its address, port, protocol or request timeout, the operator has to remove it and add it again. That sends it to the end of the endpoint list, and the list's order is the order saved to the file. The timeout also cannot be chosen per endpoint, because what the operator picks never reaches the connection. The operator should be able to edit a running endpoint in place: the old connection closes, its scans' outstanding polls are released, and the new settings connect in the same list position.

The registry can add an endpoint from an EndpointChoice, remove one by index, and propose a fresh one. It has no way to read an existing endpoint back into a choice, and it cannot swap one endpoint for another. The choice has no timeout field, so AddEndpoint never sets m_nTimeout on the new CModbusConnection and ProposeEndpoint never reports one. I add nTimeoutMs to EndpointChoice with a default of 2000. ProposeEndpoint fills it from the fresh endpoint's m_nTimeout, and AddEndpoint copies it onto the new connection. I also add a free function, ChoiceOf, that rebuilds a choice from a live connection. It has to undo the single m_nPort field: for TCP, nCommPort is 0 and nTcpPort is the port; for serial, nCommPort is the port and nTcpPort falls back to 502. The address comes from HostText. Every other field is copied straight across.

For ReplaceEndpoint I could have written a new in-place mutation path. It is simpler and less error-prone to reuse what already works. RemoveEndpoint already closes the handle and presumably releases polls that are still out. AddEndpoint already equips, connects and appends. After the add, the new endpoint is last, so I rotate it back to the old index with std::rotate. That keeps the file order the operator sees. An index below zero, or at or past the size, returns nullptr without touching the list. The size_t cast is only applied after the negative check.

The header needs the declaration and a comment saying the call returns null when the index is out of range, and this file needs the algorithm include. A test should replace the middle of three TCP endpoints and check these things: the names keep their order, the new pointer sits at index 1, CloseConnection hit the old handle, and an outstanding poll was released. It should also check that ConnectTCP2 received the new address, port and timeout, and that an out-of-range index returns null and leaves the size at 3.